The systems tool can leave the shipped catalogue half-replaced. Today the new systems folder goes into place first and the lists follow, one rename each. If a later rename fails, old and new files end up mixed. A failed write or rename at any step should leave every list and the systems folder exactly as they were, with nothing left beside them.

Right now the tool's main writes each list to a hidden ".<name>.nouveau" file beside its place. It then calls ReplaceFolderWith for the systems folder, and only afterwards puts the lists in place, one rename each. By then the old systems folder is already gone, so a rename that fails there cannot be undone cleanly. The folder's parent comes from mkpath, and its result is ignored. The messages are plain English strings rather than the translated texts. This logic belongs beside the catalogue, not inside a command-line tool, so I am moving it into the catalogue code. The tool will only build the list texts and the systems writer.

In the new code, I hand the written-beside lists to ReplaceFolderWith as WrittenBeside entries. That way the folder swap and the list renames succeed or roll back together, which should give one whole-or-nothing step. I also check the mkpath result. On every failure I remove the ".nouveau" files. A size that had no list before, say 10, must still have none afterwards. I expose a RenameFn parameter so a test can make each rename fail in turn, and a test's writeSystems can stop part-way. The test then compares a byte-for-byte snapshot, hidden files included, with the state before. It also checks that a run with no failure leaves only the new catalogue.